There are two separate lower-casing routines: the text utilities have their own, and the word lists use another. Two callers can fold the same word differently and miss matches. The text utilities should lower-case exactly the way the word lists do, so that folded strings compare consistently everywhere.

Right now tessa::text::lowercased does full lower-casing through ICU. It converts the input to a UnicodeString, calls toLower with the root locale and converts back to UTF-8. The word lists have their own tessa::lowercased. Two implementations can drift apart, and a word folded in one place might not match its entry in the list. Keeping both and trying to keep them in step still leaves two routines that can diverge. The simpler fix is to delete the ICU body here and re-export the word-list function into tessa::text with a using-declaration. Existing callers of text::lowercased keep compiling and now get the same folding.

The header then has to include dictionaries/word_lists.h. That adds a dependency from the text utilities on the dictionaries, so I should check that it causes no include cycle. I should also check that the word-list version really does full, locale-independent casing, including multi-code-point expansions. A test should pin that text::lowercased and tessa::lowercased give identical output on tricky input such as the Turkish dotted capital I and final sigma.